The test that checks a window closed minimized out of the maximized state comes back minimized, over the rectangle it had before it was maximized, sits in the application-window suite. It starts the whole application, goes through the frame singleton, and exits at the end. The behaviour it checks belongs to the persistent frame, so a failure points at the wrong layer and the run costs more than it should. The check should live with the persistent-frame tests, drive a frame directly, and keep the same assertions.

Today minimizedWindowComesBack in AppWindowTest writes the "Window size" entries (Rect, icon, max) into CProfile and then calls Start({}). It checks Frame().isMinimized() and RestoredRect(), closes the frame, and reads the stored values back through a small Stored helper. A second pass maximizes, minimizes with MinimizedNoActivate, hides with ActivateFrame(0) and shows again. None of that needs application startup. It is all placement persistence that CPersistentFrame owns, and the persistent-frame test file already checks RestoredRect after maximizing.

I plan to move the test into PersistentFrameTest and build a CPersistentFrame on the stack. I call ActivateFrame() myself, because that first activation is where the stored placement gets restored. The first frame goes in its own scope so it is destroyed before I check the stored values. Between the two passes I call CProfile().clear() rather than removing only "Window size", since that suite's profile holds only frame state. The Stored helper in AppWindowTest has no other caller there, so it goes with the test. The persistent-frame file already uses a helper of the same name, probably with the same meaning, but that needs a look.

The assertions stay as they are. After restart the frame is minimized with RestoredRect {30, 40, 530, 440}. Closing writes back icon 1, max 1 and the same Rect string. In the second pass, only the first activation restores; after that, maximize then minimize is remembered as icon 1 and max 1. One difference is that the direct frame needs its own ActivateFrame() before it is maximized, where Start did that before.